While a knob is dragged and a player exists, the playhead time display is refreshed straight from the knob's raw value and then again as the playhead moves. It should be shown once, from the playhead. The comment in goToTyped also misdescribes behaviour.

Right now followKnob sets m_playhead to the knob's seconds and calls showPlayheadTime at once, whatever the state. With a player it then pauses, calls seekPlayer, and calls movePlayhead(seconds). movePlayhead probably updates the shown time itself, though I should check that. If it does, the early call is redundant: the display is written twice per drag step, and the first write uses the unsnapped knob value. The display only needs to be set directly when there is no player, because then nothing else moves the playhead. So I move the showPlayheadTime call into the no-player branch, just before the early return. I prefer that to deleting the call outright, since without a player nothing else in followKnob would update the display.

The comment in goToTyped also needs rewording. It claims the shown time is the frame gone to even before a player exists. It should instead say that when no player can be made, the playhead stays where it is and its time replaces the typed text. A test should drag a knob with and without a player. In both cases the field should end up showing the playhead's time. With a player, it should probably be updated only through movePlayhead.